If someone asks for the data store to be compacted while an import is running, the compaction can go ahead while the import has let the event loop in. It then closes and reopens the connection the import is still writing through, partway through a file. This can lose or break the run. Instead, the compaction should be refused while a run is in progress, and the user should be told why nothing was compacted. The import should carry on over the same connection and store every file. Once the run is over, compaction should work as usual.

Right now ImportRoad lets the event loop in by calling m_face.yieldToEvents() directly, from maybeYield, openBatch and commitBatch. Nothing marks the library's connection as owned by the run during those turns. So a compaction that comes in through the event loop can replace the connection under the run. I want the run to hold the library's writing from its start until its last commit. Each turn of the event loop should count as a pause, and during a pause the connection should refuse any write, and any read that would end or nest into the run's open transaction. Compaction should see that the run owns the connection and refuse with a fixed text instead of reopening. The import then gets through the pause with the same connection.

I prefer doing this at the connection over only disabling the menu command. The dialog side keeps Compact and Repair enabled and has it ask the work under way, the way closing the main window does. A check in the data store also covers any other path that reaches compaction, not just the menu item.

This changes a premise in this test file. The comment on itemSavedDuringARun_keepsItsOwnKey says an editor may save a class and procedure while the import lets the event loop in. Once writes are refused during pauses, that no longer holds. The comment has to say the new rows are written beside the run's steps, outside its turns of the event loop. What it checks stays the same: each row keeps its own key, and the run and those rows stay whole.

The new test, compactionDuringAPause_isRefused, reuses StoppingFace but overrides yieldToEvents so that it calls compactAndReopenDatabase once, only while inside "Importing M3.bas". The asked flag keeps it to one attempt. The clock advances 60 per read while in that step, so yields really happen mid-file. The test should pin down several things. The compaction was actually attempted. lib().connection() is the same pointer as before. The messages are exactly the refusal text followed by "The code has been successfully imported." The result reports 5 classes and 10 procedures. tblClass holds 1 + 5 rows and tblCode holds 10. The dialog-level test is where to check that compaction works again after the run ends.